When a card reports a product name that has control characters in it, such as an escape sequence, a carriage return or line feed, or a C1 code like U+009B, the run record's CSV writes those bytes through unchanged. One card can then split its row into extra rows that look like real records, or drive the terminal of anyone who prints the file. Each card should stay on exactly one row, with its control characters written as visible escapes.

The run record's CSV export, RunRecordCsv, already keeps formula-like names as plain text, and the existing test checks column 10 of each parsed row for that. It does not yet deal with control characters in a card's productName. A name holding "\r\n" followed by comma-separated fields would end up as a second line, and the ESC byte reaches the file as it is. The other tests expect EscapeControlBytes to print C0 bytes as \xNN and C1 or Unicode breaks as \uNNNN, and DeviceText and the device report are expected to escape box texts the same way. So I want the CSV cells to follow that same convention instead of quoting or stripping the characters. I expect to pass each cell through EscapeControlBytes with line breaks not kept, and probably before the formula guard. I still need to check the order for a name like "\r=1": it has to come out as "\x0d=1" with the backslash first and no leading guard.

The test builds cards from several names: ESC[2J, a CRLF followed by a forged row, a UTF-8 encoded U+009B, and "\r=1". It checks three things. The newline count is exactly cases + 1, so one header plus one line per card. No raw 0x1b byte appears anywhere in the text. Parsing the text back gives each column-10 cell equal to the escaped form. I also need std::count, which requires including <algorithm>.